The Download, Upload, Send-CR (last key) and Stop buttons in the main window do nothing, and data arriving on the serial port is dropped. The window should really talk to the ZAK unit, so that memory can be read, written and the last presented key queried.

Right now TForm1's DownloadButtClick, UploadButtClick, btnSendCRClick and StopCommButtClick are empty bodies. Comm321ReceiveData ignores its buffer and length, so no reply from the unit ever reaches anything. The window also keeps its own StopRequest flag that nothing acts on. The protocol logic (frames, block transfers, the stop request, the last-key query) now lives in a ZakLink object held by the form. The form builds it from Klice, Pamet and a SpojeniOkna adapter. So each handler should just forward to the matching Link method and hand the received bytes on unchanged. I don't want to drive transfers from the form itself, because the form would then depend on the frame layout.

Dropping StopRequest from the form means FormCreate and ResetAll have to call Link.ClearStopRequest(), and the window test has to check Link.StopRequest(). ComboPortChange and FormClose stay as they are. A test should pin down three things: a download or upload started while the line is busy waits for the line rather than colliding, Stop ends a running transfer after the current block, and the received bytes reach the link intact.